When a caller only cares about the foreign keys of a few tables, the ODBC catalogue still reads every foreign key in the database. If the database cannot return them all at once, that is slow and leaves the UI unresponsive. Asking for a handful of tables should read only those tables' keys and keep the interface live.

Today `OdbcCatalogue` only has `foreignKeys()`. It tries `readBulkForeignKeys`, and if that fails it falls back to `foreignKeysFromRowset`, which reads the foreign-key schema rowset with no criteria, so every key in the database comes back. The base `Catalogue` is gaining a virtual `foreignKeysOf(tables)` whose default filters `foreignKeys()`. I override it here. If the bulk read works, I filter its result with `foreignKeysTouching`. If not, a new `foreignKeysOfFromRowset` asks the rowset per table, once with the table as the referencing end and once as the referenced end.

A key between two of the given tables comes back from both ends, so I remove duplicates on the full row. Between tables I call `yieldUi()` so events can run. Because those events may close or reopen the connection, I compare `session()` and `isConnected()` afterwards and fail if either changed. Tests should check that only the requested tables are asked for and that no key appears twice.